The legend quiz can only be answered with the mouse. A player who uses just the keyboard cannot step through the answer areas or pick one, so the learning mode is not playable without a pointer. Keyboard users need a way to move among the areas they have not yet cleared and to choose one, with the same effect as clicking it.

Right now, LegendPage::enterQuiz switches to Mode::Quiz and hands control to LegendQuiz. The answer areas then react only to hover and press from the pointer, through areaHovered and areaPressed. Nothing on the page keeps a keyboard position, so I am adding a focused area tag to the page. Stepping moves it forward or backward through the tags from 1 to LegendQuiz::ItemCount whose QuizItem is not Cleared, and it wraps at both ends. When the current focus is not one of the open areas, for example at the start or after its area has just been cleared, a forward step goes to the first open area and a backward step to the last. I show the focus by calling areaHovered, so the existing hover drawing marks it and no new highlight is needed. Choosing calls areaPressed, which answers exactly as a click does.

Some edge cases: if every area is cleared, nothing happens. If nothing is focused yet, or the focused area is already cleared, choosing moves the focus forward instead of answering. Both actions do nothing outside quiz mode. I need to include game/CellItem.h for Cleared, declare the functions in the header, and expose quizFocus so tests can read it. The key bindings probably belong in the main form and still need wiring there. A test should check that focus wraps, that cleared areas are skipped, and that choosing an area gives the same result as a mouse press.